The game window's event handling takes raw SDL events, so tests have to hand-build SDL_WINDOWEVENT structures to fake a resize. I want resizes described independently of SDL, with each one saying whether it is the desktop window's own size, so only that size is remembered for the next game.

Today TfrmGame::HandleEvent receives an SDL_Event, and the test for keeping the desktop window size fills in SDL_WINDOWEVENT, the window ID and SDL_WINDOWEVENT_SIZE_CHANGED by hand. It reuses that same event for the 1920x1080 full-screen size after F11. So the handler probably works out from the device's windowed state whether a size should be saved, and the event says nothing about whether it is the window's own size.

I'll give HandleEvent a small window-event value with a kind, a width and a height, plus an OwnSize flag that defaults to off, and convert from SDL at one place. That puts the decision in the event instead of in a guess inside the handler. The SDL translation code needs a look to set OwnSize correctly. The test should still show that after a 1024x700 own-size resize and then a 1920x1080 full-screen resize without the flag, the next game opens at 1024x700.